The cube generator can't currently ask for more realistic generated data. Users need a command-line switch, `--realistic yes|no`, so they can choose that mode when building test cubes. The switch should be documented in the header comment and in the usage text. Any value other than yes or no should be rejected the same way the other options are.

Right now main parses each option by comparing opt against known names and filling fields of shape, such as shape.deviations and shape.factor. Anything unrecognised falls through to usage() and returns 2. The existing --top-member option takes yes|no, so I follow that convention. I match "--realistic" only when val is exactly "yes" or "no". Any other value then drops into the same else branch and prints usage, with no separate error path. I store the result as a bool, shape.realistic = (val == "yes").

The shape struct needs a realistic field, and its default should probably be off so current cubes stay unchanged. The generator code that consumes shape also has to honour the field; that is outside this file and still needs a look. I also extend the header comment and the usage string so the option can be found. A test should check that yes and no parse correctly, that a value like "maybe" gives exit code 2, and that leaving the flag out keeps the old output.